The shared shell plumbing that every exercise window depends on uses French names: the shared context, its random source, its decimal separator, its launcher, the window activation helper and the window registry. The rest of the shell is moving to English names for these pieces. The Rapide dialog still refers to the old French names, so it no longer fits that direction and will stop building once the shell pieces are renamed. It needs to follow the renamed shell pieces, and its behaviour must stay exactly as it is.

Form_Rapide's constructor takes a Contexte, includes shell/contexte.h, and builds its questions_ from contexte.hasard and contexte.separateur. It makes an Activateur that calls Activation(). The "Voir les réponses" menu entry passes ctx_.lanceur to Historique::consulterReponses. The shell is being renamed around it: the context becomes AppContext in shell/app_context.h, with random, decimalSeparator and launcher members. Activateur becomes WindowActivation, with activate() and afterDialog(). The window registry becomes windows, with a WindowId enum. The other exercise windows, FenetreEfficaceBase and Form_Tatonner, are moving to the same names, and this form has to come along.

This is a pure rename, so I keep the logic the same. Only the identifiers change: the include, the constructor's parameter type, the two members used to build questions_, the member pointer, now a WindowActivation named activation_, and ctx_.launcher. I also rename the header's getter from activateur() to activation() so it matches the member. Any caller or test that uses that getter has to be updated too, and that still needs a look. I keep the parameter name contexte and the French method names such as Activation(). Renaming the exercise code itself would be a separate, larger job. It would also mix up the shell rename with names that map to the original forms.

No behaviour should shift, so the existing tests for the Rapide dialog should pass unchanged once they use the new getter. A build of the whole project with no trace of shell/contexte.h left is the real check.